When an arc is nearly straight, meaning its radius is far larger than its chord, BulgeFromCentre returns a bulge that is badly wrong or collapses to zero. The small but real curvature is lost. It should keep an accurate bulge for these flat arcs, so they are not turned into straight segments or distorted.

Today BulgeFromCentre computes u, the distance of the centre from the chord, as sqrt((t + r)·|r − t|). For arcs under half a turn it then takes the bulge as (r − u)/t. When r is huge next to t, u is almost equal to r. Subtracting them wipes out nearly every significant digit, even in long double. Because u² = r² − t², the same value can be written as t/(r + u), and that form has no cancellation. I'll use it in the minor-arc branch whenever r ≥ |t|. The sweep ≥ kPi branch keeps (r + u)/t, which is already stable. The existing (r − u)/t stays only as the fallback when r < |t|. There the identity that backs the rewrite does not hold, since u comes from |r − t|. So I keep the old expression rather than change behaviour on that odd path. The ecArcNeg sign flip of t carries through either form unchanged.

The test should build a chord of half-length 1 with the centre placed so that the radius is exactly r, for r of 1e6, 1e8 and 1e10. It then compares the bulge, read back through Real48, against tan(asin(h/r)/2) with the expected sign. The check uses a tight relative tolerance, so that cancellation would clearly fail it.